Every window builds the web page server when it starts, even when the page is switched off. Making that HTTP server sets up TLS, which costs a noticeable share of startup for windows that never serve the page. The server should only be built once the page is enabled.

Today the RemoteControl constructor makes m_web right away alongside the RemoteServer and MqttBridge. It also wires its note signal into the log. The two follow() calls pass the line holder and the schedule straight to it. Since the HTTP server sets up TLS as it is made, a window that leaves the page off still pays for that. I keep m_path and make m_web a null pointer until applyWeb sees settings.enabled. At that point I create it and connect note to m_log. I also hand it whatever holder and schedule were followed earlier, which is why follow() now remembers them in m_holder and m_schedule.

The disabled path has to cope with m_web being null. It stops the server and says "The page is off" only when the server exists and is listening. I need to check other uses of m_web elsewhere in the file for null, such as the port or a status query. A test should pin down three things. Nothing is built while the page is off. A holder or schedule followed before enabling reaches the server. Turning the page off and back on reuses the one server.